On small screens (1024 × 600 at 150 %, 1366 × 768 at 200 %), the location settings page is too short and scrolls. If it was left scrolled and is opened again, the keys go to the list of locations. The page then shows with that list at its very top edge, or scrolled further, and the captions above the lists and the editors' frame are cut off. A page that is opened should start at its top. A focused control that lies out of view must still scroll into view.

Today `TscrollArea::show` scrolls whenever the focused control's top is above the view or its bottom is below it. It has no idea that the page has just been turned to. If the page was left scrolled to the end and is reopened, the list of locations lies above the view, so `show` scrolls by exactly that control's top. The captions over it stay hidden. A plain `scrollTo(0)` on opening is not enough either. The list is probably tall enough to pass the bottom of a short view, and then `show` would scroll down again and still hide the top.

So I'll add an `opened()` call. It scrolls to 0 and marks the area fresh. The first `show` after it leaves the offset alone when the control's top is at or below 0 and its first line fits: its height, capped at `gp(24)`, must end within the view. In any other case it scrolls as before, so a control beyond the page's end still comes into view. The flag is consumed with `std::exchange` so it only affects that one `show`. Moving the bar or the wheel clears it, because the user has scrolled by hand. The page's `reenter` probably needs to call `opened()`; I still need to check that.

The test should run at 683 × 362 and 683 × 346, the page sizes of the two screens named in the task, and confirm the page scrolls at both. It scrolls to the end, reenters and focuses the first tab stop. Then it expects the focus on `listBox2`, an offset of 0, the list's top unchanged and the editors' frame at or below 0. Finally it reenters, focuses `hourbox`, and expects a positive offset with the hour box's bottom inside the page.